The window has no way to configure a record archive: conf.ini can say nothing about whether records are kept or where they go. Users want ARCHIVE (on or off, on by default) and ARCHIVE_PATH (a file or a postgresql:// URI) in conf.ini, with a sensible per-install default location.

Today Settings holds the image and capture folders plus the KISS host and port. ParseConfIni understands those keys plus a screenshot-button setting, and LoadSettings fills defaults from ProgramFolders. Nothing there says whether the window archives or where the archive lives. I add a bool archive that defaults to true and a string archivePath, and document both keys in the header comment. ARCHIVE accepts only exactly "1" or "0", and any other value keeps the earlier setting. ARCHIVE_PATH is kept exactly as written, case included, so a postgresql:// URI or a mixed-case file path survives. An empty value is ignored.

The default path comes from ProgramFolders::archiveFile, which ChooseFolders has to compute: the program folder when it is writable, otherwise the XDG data home. Its folder is made only on first use, and the comment should say so. Tests should pin down the default, ARCHIVE=0, mixed-case keys with CRLF line ends, an invalid value like "yes" leaving the earlier setting alone, an empty path, and a URI.